Pages, overlay windows and dialogs each decide on their own which widgets count as tab stops and how focus moves between them, so they can disagree. When a page is covered, focus should land on the cover's first real tab stop, chosen by the same rules that overlays and dialogs use for Tab cycling.

Today takeFocusFromCoveredPage clears focus from the covered page. It then walks the focus chain from cover->nextInFocusChain() and picks the first widget that is inside the cover, visible to it, enabled and has Qt::TabFocus. Window::focusNextPrevChild builds its own list from findChildren with similar tests, and DialogView cycles its buttonViews_ by hand. These are three copies of the same idea. Their ordering and filters can drift apart, so the widget a page hands focus to may not be the one Tab would reach first.

I'll have the page take the first entry of the shared tab-stop list for the cover and give it focus with Qt::TabFocusReason. Window moves to the same list and cycling helper, and DialogView moves to the same cycling helper over its own buttonViews_. One edge case must hold: if the cover has no tab stops, focus stays cleared and nothing else takes it, as before. Tests should check that hidden, disabled and outside-the-cover widgets are skipped. They should also check that the chosen widget matches the one an overlay's first Tab would pick. I still need to confirm that the helper returns widgets in focus-chain order, as the old loop did.